In an audio file that carries a cover picture, the cover does not reliably appear: the video decoder keeps waiting for more pictures after the only one there is, so nothing gets shown. This is worst after a seek. The cover should show as soon as it has been read and stay on show, including after seeking past where pictures end.

Right now queuePacket puts each audio, video or subtitle packet into the fifo of its stream's decoder and does nothing more. For an attached cover, the video stream carries a single packet. A decoder with frame delay keeps that picture back until more packets arrive or it is drained, and for a cover no more packets arrive. So the picture is stuck inside the decoder and never reaches the display. Holding it back until end of file would not help, because the file may be too long to read to its end in the meantime.

When state.videoIsCover is set, I will queue a drain request with packetFifoPutDrain right after the cover packet, so the decoder gives up its picture at once. This touches only the cover case. Ordinary video keeps normal pipelining, and queueDrain at end of stream is left as it is. I still need to check that a drained decoder accepts a cover packet queued again after a seek, probably through a flush. The test for a seek where no picture is to come should also check that previewImage is not null while the time follows the sound.